When a statistic table contains bytes that aren't valid text, they are silently decoded as U+FFFD. That character can't be written back as CP932, and the user is never told the file was damaged. The damage should stay visible, later writes shouldn't fail because of it, and the caller should be able to show the user a single line about it.

Today appendStatisticFile reads the bytes and picks the encoding: guessEncoding for user tables, detectEncoding otherwise. It decodes with decodeText, which turns invalid bytes into U+FFFD. A UTF-16 file also gets read as CP932 garbage. The caller learns nothing of either, and U+FFFD later makes toCp932 fail on export. The platform decoding is moving to a CP932-representable mark with a count of invalid bytes. I want the statistic reader to pass that count up instead of throwing it away. Refusing the whole file would be too harsh for one bad byte.

I'm adding an optional trailing QString* note, defaulting to nullptr, so existing callers compile unchanged. The reader clears the note at entry, so a reused string never keeps a stale message. It refuses UTF-16 before decoding and fills the note through invalidBytesNote only when the count is positive. Tests should cover a clean file leaving the note empty, a bad byte producing one note, and a UTF-16 file being rejected. Callers that show messages probably need updating to pass a note.